When the channel-change button is used, the MIDI monitor records the change-channel command as a lowest-note setting, because the two messages have the same bytes on the wire. The monitor should show it as a channel change so the log can be trusted.

SpeedButton12Click hands the channel dialog, the current state of snpotlab4 and a callback to editing_->channelChange.Run. In real-time mode, on Ok, that writes byte 0, sends the change-channel command on the old channel, and then sets the master channel label. The monitor only sees the bytes handed to the port, probably through the new output watch. Since that command looks exactly like a lowest-note message, the monitor can only guess which one it is, and it guesses wrong.

I would rather not teach the channel-change code about the monitor. Instead, the click holds a ChannelChangeSends scope on monitoring_->log for the whole of Run, much like the SendingScope the editing code had. That way anything that goes out while the scope is alive is read as a channel change. The scope ends no matter how Run finishes: Ok, Cancel, or a send that fails and propagates. Cancel sends nothing, so nothing is mislabelled. The form also has to build the monitor before the button can be used, and the constructor now calls BuildMonitor.

A test should pin three things. Confirming the dialog logs the command as a channel change. A lowest-note edit made outside the click is still logged as lowest note. The marking does not outlive a failed send.